The measure of the most memory a session holds since the last mark overstates it. It adds the heap's highest point in a stretch to what the mappings hold at that stretch's end, even when the heap peaked early and the mappings only grew later. A run that builds a large heap, frees it, and then grows a mapping reports roughly the sum of both, although the two were never held at the same time. The figure should be the most that the heap and the mappings held together at one moment, so peak-memory reports and limits reflect what the process really held.

Today the code keeps `gEndedPeak` and ends a heap "interval" each time mapped pages are given back through `mremap`, `munmap` or `madvise`. At that point it records `heapPeakSinceInterval()` plus `residentLocked()` and starts a new interval. `heldPeakSinceMark()` returns the larger of that record and the open interval's heap peak plus the current resident bytes. The header comment admits the weak spot: the resident figure is taken when the interval ends, and mappings only grow between releases, so the heap's peak from early in the interval gets paired with mapping growth that came after it. The result is an upper bound, not a simultaneous peak.

The fix depends on when the combined total can reach a maximum. Between a mapping release and the heap turning downward, the mappings only grow and the heap stays level or grows, so the sum only rises. That means the maximum falls at one of three points: the first free after an allocation, just before pages are given back, or now. I sample at exactly those points. The heap watch already sees every allocation and free, so it can flag a rise and, on the next free, call a new `heapFalling(watched)` with the live count from before the free. The release wrappers call `sampleHeld()` in place of `endInterval()`. `gPeak` becomes a signed high-water mark of the watched heap plus resident bytes. `markPeak()` seeds it with the present total. `heldPeakSinceMark()` takes one final sample, then shifts the value by `heapBytes() - watched`, because the allocator's own count can differ from the hook's count. A negative result is clamped to zero.

Sampling on every fall would call `residentLocked()` very often, and that is probably the costly part. So `sampleLocked` first builds an upper bound from each mapping's length plus one page. If the watched heap plus that bound cannot beat `gPeak`, it returns early. With no mappings, it uses zero and does not count resident pages. This is preferable to keeping an interval peak in the heap watch, because the per-interval peak is exactly what mixes two different moments.

On the other side, the sanitizer hooks drop their peak CAS loop in favour of a rose flag. The test allocator gains the same flag and a watcher callback, which `watchHeap()` installs. `heapPeakSinceInterval` and `startHeapInterval` go away. One thing I still need to check is reentrancy. `heapFalling` takes `gLock` from inside a free hook, and `gLock` is also held around the release wrappers and `residentLocked()`. If anything under that lock frees memory after an allocation, it would deadlock. I also need to confirm that the rose flag tolerates races between threads, since a missed sample could only understate the peak.

A test should build a large heap, free it, and then grow a mapping. It should check that the reported peak is the larger of the two, not their sum. A second case should hold both at once and check that the sum is reported. The test should also confirm that `markPeak()` drops earlier peaks down to the present total, and that a peak reached just before a `munmap` survives the release.